The report command learns why a capture failed by capturing its error output and trimming the tool's name prefix and trailing newlines. That ties the page to the wording of error messages. Other failures are worse: a settings file that cannot be checked, or a plug-in session that cannot start, never stop the report properly. The report should carry each capture's failure as plain text, still say it on the error stream, and skip only that capture. It should stop with a clear failure when the settings or the setup make every capture unjudgeable.

Today `reportCommand` calls `readForTuning` with an `std::ostringstream`. When it returns non-zero, it runs `reasonOf` on what was written. `reasonOf` strips a leading "tarnwick-sim: " and any trailing newlines, and the raw text is then copied to `err`. The page's reason therefore depends on how the message is formatted for the terminal. `checkSettings` hands back a `SettingsCheck` directly, so a settings file it cannot check has no path out of the command. The session lives in an `std::optional<Session>` that `readForTuning` emplaces, so a session that fails to open is not reported in a form the report can act on.

Elsewhere in the project `readForTuning` now returns `Result<Done>` and no longer takes an error stream. Sessions come from `Session::open` as `Result<std::unique_ptr<Session>>`, and `replayCommand` already reports through `tellFailure`. The report should follow that model and not rebuild text from a stream. When `checkSettings` fails, I return `tellFailure(settingsFailureText(...))` at once. When a capture fails, I branch on the failure's kind. A `FailureKind::Setup` failure means no capture can be judged, so I return straight away and do not add the same error to every capture on the page. Any other kind fills `shown.error` from `failureText` and is told on `err` through `tellFailure`, whose return value is ignored here. Then the loop continues, as it does today. With that, `reasonOf` and its hard-coded prefix go away.

The session pointer becomes a `std::unique_ptr<Session>` to match the new signature. `session->result()` is reached only after a successful read, and a failed session open now comes back as a failure, so the pointer should be set by then. It would still be worth checking that `readForTuning` never reports success with a null session.

`reportFromCommandLine` repeats the steps the replay path also does. It makes captures absolute, chooses settings, refuses an empty played part and checks inputs against outputs. I fold these into one shared `prepareCaptures`. The page-beside-the-capture path has to be computed after the captures are made absolute, so I pass it as a lambda and do not compute it up front. When `--page` is given, the lambda still yields nothing, as before.

Tests should pin down several cases. A capture that cannot be read leaves a reason on the page with no tool-name prefix and no trailing newline, the same failure still appears on `err`, and the other captures are still judged. A settings file that fails its check ends the command with a non-zero status and no page. A setup failure stops the report instead of writing one error per capture. Finally, a relative capture path still places the default page beside the capture, and never over an input.